When a unit is switched off or disconnected, receiving its settings runs through every item anyway. Each request waits out its time-outs, so the receive takes minutes. Afterwards the unit is still marked as read, and the values on screen are presented as the unit's even though they never arrived.

A write to such a unit is also resent on every tick without end, and polling of the other units waits behind it.

What is wanted:
- A receive from a unit that answers nothing should end quickly.
- A unit should count as read only when every value actually came from it.
- The user should be told, naming the unit, when a receive fails or a write is given up.
- A receive the user cancels should not be reported as a failure.

Today the four receive groups (patterns, blocks, other settings, fixed settings) return nothing. `SetTRecive` calls them in turn, refreshing the monitor between them. It then sets the unit's bit in `UnitsReadMask` whenever the port is open, whatever came back. The only outcomes it reports are Done and Stopped. `receiveRule` classifies each reply and sets `CommFailed` on no reply or ESC, but that classification is then thrown away. In `SendWriteRequest`, a write that gets no reply, ESC or noise leaves `PendingJob` pending, so the next tick sends it again with no limit.

The cause is that nothing counts what a receive achieved. I want each group to take a running tally and return it updated. The tally records requests asked, requests answered (ACK or NAK), requests acknowledged, and whether the receive was cancelled or given up as silent. `receiveRule` returns the reply class so the pass loop can count it. Threading one tally through all four groups is better than giving each group its own result. The silence check only means something at the very start of a unit's receive. Once a group is cancelled or silent, the later groups must ask nothing. `receiveResult` then folds the tally into Complete, Failed or Cancelled:
- Failed when the receive went silent, asked nothing, or got fewer acknowledgements than requests.
- Complete only when every request was acknowledged.

A new `ReceiveUnit` runs the four groups in order with the monitor refreshes, so `SetTRecive` and `EnsureUnitSettings` share one path.

Several edge cases shape the rules:
- A NAK is an answer. A unit that refuses every item is present, so it goes through all 1843 requests and ends as Failed, not silent.
- Only the first `kSilentProbeItems` requests decide silence. A unit that first answers on its fourth item is not given up, but it still ends Failed because values are missing.
- Cancellation, whether STOP or the wait window's Cancel between items, wins over failure and produces no message.
- A closed port or an invalid unit now yields Incomplete rather than Done.

For writes, after `kWriteAttempts` unanswered ticks `giveUpWrite` does four things:
- clears `PendingJob`,
- resets the attempt count,
- hides the set-wait window,
- shows a message naming the unit through `unitName`, which falls back to "unit N".

Codes from `RunPatternSelect` upward are operations, so for those the message says the operation was not carried out. For other codes it says the entered value is kept but was not written.

Elsewhere, `SetTRecive` marks the unit read only on Complete and maps Cancelled to Stopped and Failed to Incomplete. `runReceiveJob` probably needs the job unit up front so it can report a failure. `EnsureUnitSettings` returns the result, and marks the unit visited and read only on Complete.

The existing `ReactionTable` test calls `ReceiveFixedSettings` alone with a bad reply. Under the new rules a fresh tally would treat that as a silent probe and stop early. The test must therefore pass in an earlier tally that is already fully acknowledged, so it still checks that one bad reply does not end the receive.

A new table test should cover these cases:

| Case | Result | Setting requests |
|---|---|---|
| Every value acknowledged | Complete | 1843 |
| Silent, ESC-only or noise-only unit | Failed | 4 |
| Every item refused | Failed | all |
| Answers only its fourth item | Failed | all |
| One item unanswered | Failed | all |
| Cancelled after 100 | Cancelled, no message | 100 |
| Closed port | Failed | — |

It should also check the read mask, the visited flag and that a failure message appears exactly once. A write to a silent unit should be given up after three ticks with the right message text.